The plugin ABI tests and the StatInternal tests each keep their own copy of the host's menu-item callback. The copy in the StatInternal tests claims to behave "as the back-office host does it". Because the tests use these copies instead of the real host code, a change to the host's menu-item behaviour would not show up in them. The tests should build menus through the host's real callback, so they check the menu behaviour that actually ships.

Right now this test file defines a local createMenuItem callback and passes it to m_initReportMenu in menuUnderThreeEntries and secondMenuIsEqual. The callback casts the parent to a QAction and gives it a QMenu if it has none. It then inserts a new QAction before the item at index, or appends it when index is negative or not below the current count. The StatInternal tests carry an identical hostCreateMenuItem. The host already exposes this logic as HostValues::createMenuItem. My plan is to include HostValues.h and pass that function directly, deleting the local copies. The alternative the code invites is a shared helper in a test-only file. I'm not taking it, because it would still be a duplicate that can drift from the host, and the goal is to exercise the host's own code. The build has to change as well: these test targets need the host's HostValues source and include path, which I still need to check.

Once the test files drive the real callback, the torvi-host tests that checked createMenuItem in isolation become partly redundant. They covered a parent without a menu, indices before the last item, the first position, past the end and negative. I'll fold their intent into the plugin-driven menu tests. The existing assertions should still hold: four items under three host entries, and five after a second init. Those counts alone do not pin down the real insertion order, nor the append for an out-of-range index.